The coloured accent ring on the knobs sits in the gap between the skirt and the cap, just outside the cap's edge. It reads as a separate halo rather than as part of the knob, and it weakens the bakelite look. The family colour should instead appear as a ring inset on the top of the cap itself. The cap also looks flat where the light strikes it, so it should get a soft glossy highlight that sells the domed shape. Knobs without a family accent should keep looking as they do, apart from the new highlight.

Right now paintKnob strokes the accent from accentFor(frame.bitmap.id) as a 1.5-wide circle at capRadius + 1.25. That happens after the skirt's conical sheen and before the cap's radial fill, so it lands outside the cap in the skirt area. The cap is then filled after it with its radial gradient and conicalSheen at 0.16, and the top-left rim highlight follows. Because the ring sits outside the cap edge, the colour looks detached from the cap. It also sits under nothing that could integrate it. Nothing after it covers it, since the cap fill only reaches capRadius.

I'll take the ring out of the skirt stage and draw it after the cap is painted. It goes at capRadius - 1.1 with a slightly thinner 1.3 line, so it reads as a band printed on the cap top. Before it, I'll add a radial gloss spot centred up-left of the centre, at about 0.38 and 0.42 of capRadius. It fades from white at 0.22 alpha to transparent over 0.55 capRadius and is clipped to the cap by filling the cap circle. The gloss goes under the accent so the colour stays saturated. The existing rim arc stays last, so the top-left edge still catches light over the ring. The pattern has to be destroyed after use, just like the cap gradient.

The null accent case still skips the ring, and those knobs pick up only the gloss. For small caps, capRadius - 1.1 with a 1.3 line reaches roughly to the edge, which is acceptable. A golden-image check of a knob with and one without an accent would pin both looks down.